The output files should stay intact whatever signal ends a run. Today only SIGINT, SIGTERM and SIGHUP undo an output. A run ended by SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGABRT, a real-time signal, or SIGXCPU from `ulimit -t` can leave a stray temporary file or a file half written in place. A file written in place also keeps changed bytes when `ulimit -f 1` stops the very first write part way. Every signal whose default action ends the process, and every one of the programs, should leave the old file and its length, with no temporary file.

The undo handlers currently cover three signals, SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process takes it down without the handler running. A temporary output stays beside the old file, and an in-place write keeps whatever new bytes reached the file. The library side is widening that set to every terminating signal except SIGKILL and SIGXFSZ, and adding the real-time range at run time. Here I need tests that pin this down for every writer, not just for gliffen under SIGINT and SIGTERM.

There is a second hole in the in-place path. restore_in_place returns early when out.position is 0. A first write that a file size limit cuts short has changed bytes without advancing the position. The library now tracks a touched flag for this. My test for it is a read-only-directory case with a 1024-byte limit, below the first write, as an ordinary user with SIGXFSZ ignored. It expects "gliffen: File too large" and OLD_FONT left exactly, so the length is checked too.

For the signal test I reuse the inotify approach from the SIGINT/SIGTERM test. It waits for the first IN_MODIFY with a name in the watched directory, then signals. I lift that loop into wait_for_first_write so both tests share it. The table covers gliffen normally and in place, gliffen-dump as PSF and BDF, gliffen-import plain and as PSF, and gliffen-chart. Their inputs must keep each writer busy for a while: a 65536-glyph description, a 16384-glyph 16x16 PSF2, and a matching .hex. The signals are SIGXCPU, SIGALRM, SIGUSR1, SIGQUIT, SIGPIPE, SIGHUP, SIGABRT and SIGRTMIN+1. SIGSEGV, SIGBUS and SIGFPE stay out because a sanitizer build keeps its own handler for them, which the library now deliberately leaves alone.

SIGXCPU should come from a real CPU limit, not from kill. Before exec the child spins until CLOCK_PROCESS_CPUTIME_ID reaches one second, since CPU time carries over exec. The parent then sets a soft RLIMIT_CPU of 1 with prlimit, and the next tick ends the child, as `ulimit -t 1` would. For the in-place writer the child runs as an ordinary user. Root may lack CAP_SYS_RESOURCE, and lowering another user's limit needs it, so a forked helper drops to that user and calls prlimit as them.

A few other things follow. SIGQUIT and SIGABRT dump core, so every child gets RLIMIT_CORE of zero to keep core files out of the test directories. A signal can arrive too late to tell anything: the program has exited with status 0, or the whole new output is already committed. So each run is retried, up to seven times, until it is ended by a signal with something other than the new output in place. The children run under nice(19) so that on a loaded machine the signal lands mid-write. I record each writer's real output once, into sub/new, to compare against.

Each case should check three things. The run ended with exactly that signal. sub/out holds OLD_FONT byte for byte, with its size reported when it does not. stray_temps finds no temporary file. The inotify wait keeps its 60-second bound only so that a writer that never writes cannot hang the test. The directory comes from mkdtemp under /tmp with mode 0755, so the ordinary user can reach it, and is removed at the end.